The atomic-write crash test depends on timing. It kills the rewriting child after a random sleep of up to a few milliseconds, with every other iteration first waiting for one finished write. It then demands that at least one kill found the file replaced and at least one did not. On a slow or busy machine the kills can cluster on one side, and the test either flakes or checks less than it claims. The kills should land inside writes the child is really doing. The test should keep going until both outcomes have each been seen often enough, with a fixed upper bound on the number of kills.

Right now the test forks a child that rewrites the target forever. After each whole write, the child sends a byte through a pipe. On even iterations the parent blocks until that first byte arrives. On every iteration it sleeps for a delay drawn from 0 to 4000 microseconds, or zero when the iteration number modulo 4 is 1. Then it sends SIGKILL, reaps the child, and checks that the file holds either the previous generation or one of this child's generations. Over exactly 300 iterations it counts how often the generation changed, and expects that count to be above zero and below 300.

The trouble is that wall-clock delays say nothing about where the child actually is. Under load, fork startup can eat the whole delay, and the kill lands before any write begins. Or a single write can be slow enough that every kill falls in the same phase. Forcing even iterations to wait for a completed write does guarantee some replacements, but it skews the sample. The final assertion, merely "not zero and not all", is weak evidence that both the kept and the replaced paths were really exercised.

I'll drop the pipe and sleep in favour of the shared ChildProgress helper that the package writer, workspace-folder and MIDI delivery crash tests are moving to. The child calls reportProgress("write") just before each writeFileAtomically. The parent calls killAt with a step picked by a KillTally over the single step "write" and a StepDurations record. As I understand the helper, it waits for that report and kills at a random point within the step's observed duration. So every kill falls during a write that has actually started, whatever the machine's speed. killAt returns a KilledChild whose `killed` flag and `problem` text replace the hand-written waitpid and WIFSIGNALED checks. I assert on those, adding the iteration number to the message. The child setup becomes becomeChild and becomeParent. rewriteForever loses its pipe parameter and its `_exit(4)` on a failed pipe write.

I considered simply raising the iteration count or widening the delay range. Neither fixes the underlying problem: the kill is still tied to the clock rather than to the child's progress. Instead the loop becomes adaptive. It runs at least 150 iterations, and keeps going while `kept` or `replaced` is below 20, up to a cap of 1000. That gives a bounded runtime and a meaningful floor for both outcomes. The even-iteration assertion that a replacement must have happened goes away, since no iteration now waits for a completed write. The per-iteration checks stay as they are: the file is never torn, the generation is either the previous one or at least firstGeneration, and no stray siblings are left beside the target.

For edge cases, iteration still starts at 1 so that firstGeneration stays nonzero and distinct across iterations. The tally is updated with a single expression that increments either kept or replaced. The includes for signal.h, sys/wait.h, chrono and thread are no longer needed, and the ChildProgress header is added in their place.

In the end the test should pin down three things. No kill ever leaves a torn or foreign generation. Both the kept and the replaced outcome occur at least 20 times each, asserted with EXPECT_GE. And a child that dies on its own, rather than by our kill, fails the test with the helper's explanation.